Loading a month's rentals for the planning grid costs more than it should. Each rental carries nine text fields, and sorting them by car and start time shuffles whole records again and again across a few thousand entries. The order of the result must stay exactly as it is: by car, then by start, with ties keeping query order.

Right now loadMonthRentals appends each row into rentals and then runs std::stable_sort over the Rental objects themselves. A merge-based stable sort moves or swaps the elements repeatedly, so each record, with its nine QString members, gets shifted several times. My plan is to read the rows into a separate vector and stable-sort a vector of indices built with std::iota, using the same comparison: car first, then start. After that I reserve space in rentals and move each record into it once, in sorted order. I keep stable_sort rather than sort so that rentals for the same car and start still come out in query order. Moving out of read[i] is fine because read is thrown away afterwards. This needs <numeric>.

The early return on a query error still returns rentals before anything is read. A test should check car-then-start ordering and that equal keys keep their original relative order. The benchmark harness that parses run names probably needs a separate look.